The loopback test server can only read an HTTP request itself and answer it. It cannot host tests that need TLS over the same socket. Tests of HTTPS behaviour (handshakes, name indication, dripped records, redirects across schemes) need a way for the server to hand over the raw connection.

Today LoopbackServer::serve reads the request with readRequest. It then answers from the queue or the handler, so every connection is treated as plain HTTP. A TLS server in tests has to speak a handshake before any HTTP bytes exist. Extending the Reply queue to cover that would mix two layers. Instead, I will let a caller register a ConnectionHandler through takeConnections. serve copies it under mutex_, counts the connection, and, if one is set, passes it the fd before anything is read. The copy under the lock means a handler registered during a run doesn't race with serve.

The handler also needs to pause without outliving a stop, for the drip cases. So I hand it a sleep function wrapping sleepUnlessStopped. The stop also shuts the connection down, which ends any blocking wait on it. The header should say this. Tests should pin down that connections() still counts taken-over connections and that a stopped server ends a dripping handler promptly.